Minimising the settings sheet while the General page is fetching the server log appears to stop the fetch, as if the user had cancelled or closed the sheet. Minimising should leave the fetch running, with its button still offering Cancel, so the user can restore the window and find the work still going and still cancellable.

The existing test, CancelOrClosingTheSheetEndsAStalledFetchInItsBound, covers the two ways the fetch is meant to stop: the Cancel button and closing the sheet. My guess is that the page ties "closing" to the widget being hidden. A minimised window is also hidden from Qt's view and gets a hide event, so it would be treated like a close. The page needs to tell a real close or dismissal apart from a minimise. That probably means checking the window state, or reacting to the close itself rather than to hide. I still need to look at exactly where the page reacts today.

For the test, I stall the server log fetch with FailPage(0, 0), click the log button and wait until the server has two log entries. Then I minimise the sheet. I also send a QHideEvent by hand, because the test platform may not deliver one on showMinimized. After a short event pump, State() should still be Fetching, FetchRunning() true and the button text "Cancel". Restoring the window and clicking Cancel must still bring the page back to Idle with no fetch running.